Two problems in the send-to-device flow. First, in the code entry dialog, pressing Enter or Next passes whatever was typed straight on, even when it cannot be a valid code. The dialog closes and the user has nothing to correct. A bad code should keep the dialog open, show the reason under the field, and name the offending character if one is the cause. Second, a host row whose key install succeeded but found the key already present with authorized_keys restrictions shows the ordinary note. It should say the restrictions exist and apply to the new device.

Today CodeDialog wires both returnPressed and the Next button to finish(field_->text()), so any text at all leaves the dialog. Whatever comes after then has to reject it, and the field is already gone. I want one entry point, answer(), behind both triggers. It runs normalizeLinkCode on the text and calls finish only when that succeeds. I check here rather than in the text-changed handler that upper-cases input, because a half-typed code is not wrong yet. Only the submitted code should be judged.

When the code is rejected, I fill a word-wrapped error label under the field. The label starts hidden, uses the error text role, and has an object name so tests can find it. If foreignLinkCodeChar finds a character that codes never contain, the message names it through sendCodeForeignChar. Otherwise it falls back to the existing sendInvalidCode. Focus goes back to the field so the user can fix the code in place. The field keeps its text, and the label stays until the next attempt replaces it. The localization strings need adding: sendCodeForeignChar and sendKeyRestricted.

In SendToDeviceScreen::redraw, the detail branches cover no pinned key, failed (with the jump-host variant), and a fallback that shows agent or plain notes by session mode. I add a branch before that fallback for status ok with mark.restricted set, which shows sendKeyRestricted. I still need to check that the link status record really carries restricted and that the install path sets it. Tests should cover three things: an invalid code keeps the dialog open with the error visible, a foreign character appears in the message, and a valid code still finishes. A restricted ok mark should show the new detail text.